Paint routines that only need to draw text currently go through the measuring text helpers. To do that they copy their size into throwaway locals, pass pointers, and supply a dummy measure-only flag and ellipsis width. Painting text should be a plain call that takes the box size by value and needs none of that, with the same output on screen.

TextBase::Paint copies size_[0] and size_[1] into locals w and h only so it can hand their addresses to DrawTextBlock. It passes false for measureOnly and 0 for ellipsisWidth, and nothing reads w or h afterwards. Text::Paint does the same with DrawStyledText, passing &x, &y, &w and &h even though it never uses the values those calls may write back. TextFieldBox::Paint repeats the pattern for its caption. The measuring signature leaks into code that only paints. I will call the paint-only functions PaintTextBlock and PaintStyledText. They take const text and plain ints, and I will declare them beside DrawTextBlock in the header.

The measuring functions stay as they are, because Measure still needs their results. The new entry points should probably call the existing functions internally so layout and output stay identical. Every paint-only caller needs to move over, TextFieldBox included. Text::Paint keeps its adjusted style, with fill off and horizontal set to 0 when truncated_. A test should pin the pixels drawn for ordinary and truncated text against the old calls.